The text-tool tests drive a plain QPlainTextEdit found under the name SynEdit1. They check undo by calling the editor's own undo() and inspecting the document's undo stack. The main form's line editor should behave like the program's own editor, which has a page Undo button. A command that rewrites every line should be taken back by that button. A cancelled or empty command should leave both the text and the saved-for-undo state alone. The shared test fixture should load text the way an acquisition does and check undo through the button a user actually presses.

The fixture today looks up SynEdit1 as a QPlainTextEdit and fills it with setPlainText. The command tests then prove "one undo step" through the document's own history. That fits a model where PlainTextLines makes every change one step of QTextDocument's undo. PlainTextLines now works over app::LineEditorWidget. A command that replaces every line loads the text afresh, which resets the editor's own history, and the saved-text undo behind the page's Undo button takes it back. Selection changes stay on the document's history. So checking document()->isUndoAvailable() after a whole-line command no longer describes what a user sees.

In the fixture I change the editor pointer and accessor to app::LineEditorWidget. I need its header and drop the QPlainTextEdit include. setLines will go through loadText, so the starting state matches an acquisition: probably no document undo, and nothing saved for the button. I add expectOneUndo, which finds the QPushButton SpeedButton4, asserts it is enabled, clicks it once and compares toPlainText with the expected earlier text. That covers both kinds of change, because the button is what a user presses whichever mechanism stands behind it. I add expectUntouched for the no-op paths. It checks that the lines are unchanged, that the document has no undo, and that form_->lineEditorFields().undoFlag is false, so a cancelled command can't quietly arm the button. The QPushButton include comes in for expectOneUndo.

The command, renban, tikan and kasan tests switch from hand-rolled editor().undo() sequences to these helpers. The local expectOneUndoStep in the command tests goes away, and that fixture becomes a plain alias. The empty-editor case drops its isUndoAvailable check and keeps only the empty-document check.

The tests should pin down two things. After any full command or a stop partway through, one press of the page button restores the exact previous text. After a cancel, an empty search, an unreadable addend or a too-long run, neither undo path is armed. It still needs a look whether loadText itself sets undoFlag in some case. If it did, expectUntouched would fail right after setLines.